The waveform overview looks washed out: each column's vertical stroke is blurred across two pixels and comes out lighter than the chosen colour, and a silent column can vanish entirely. Each column should render as a crisp strip in its true colour, with silence still visible.

In paint_waveform each column j reduces the overview buckets to a low/high pair. It then draws a 1-point line with AddLine at x = view.left() + j + 0.5, from the scaled high to the scaled low plus 0.5. Because ImGui anti-aliases lines, that stroke gets feathered over neighbouring pixels, so it loses colour intensity. Where high equals low, the stroke is only half a pixel long and barely shows. Nudging the offset or disabling anti-aliasing for the whole draw list would be fragile or would affect other drawing. Instead I fill the column's own pixel-wide rectangle from x to x + 1, which keeps the fill at full colour.

Vertically I floor the top and ceil the bottom so the rectangle snaps to whole pixels. I also force the bottom to be at least top + 1, so a silent or flat column still paints a one-pixel dot. I need std::floor, std::ceil and std::max, so I should check that <cmath> and <algorithm> are included. A NaN from the min/max helpers, for a column with no data, would probably still produce a degenerate rect, just as before. A test should check that a flat column yields a 1×1 rect and that the rectangle edges land on integer coordinates.